The test that checks in-app purchase reverts rewrite the scheduled price changes builds its four stored prices (USA and FRA, current and later) with designated initializers that leave either the start date or the end date out. With missing-field-initializer warnings enabled this produces warnings, and they may fail a warnings-as-errors build. The test should compile cleanly while describing exactly the same prices.

Right now usaNow and fraNow set territory, pricePointId and endDate, and usaLater and fraLater set territory, pricePointId and startDate. Each one relies on the skipped date being value-initialized to empty. That is valid C++, but a compiler warning about missing field initializers flags every one of these aggregates. I expect the test code to build without warnings, so the omission has to go. I could suppress the warning around the test or give StoredPrice default member initializers. Suppressing hides real mistakes elsewhere, and changing the fake's struct might touch other callers, which I still need to check. The local fix is to name both dates in every initializer and write the empty one as {}. Going by the order these four are written in, the fields seem to be declared as territory, pricePointId, startDate, endDate. I keep that order, because designated initializers must follow declaration order.

With four designators each, the initializers no longer fit on one line. I put one field per line, aligned just after the opening brace, the way clang-format would. The values do not change: same territories, price point ids from store.pricePointId and dates. So the loop that calls addManualPrice and the later assertions see identical data. The test's behaviour stays the same, and the only check is that it builds without warnings and still passes.